When $XDG_RUNTIME_DIR is missing, the single-instance socket and its lock file probably end up under a fixed, guessable name in a folder that other users can write to, such as the shared temporary folder. Another account could create that name first, or receive the file names a second copy of Tindra hands over. The socket should only ever live in a folder that belongs to this user and that nobody else can enter. Both ends should talk only to a process of the same user. If no such folder can be had, Tindra should log the reason and run on its own.

Today defaultSocketPath takes Paths::runtimeDir(), turns it into a QString and appends tindra-<uid>.sock. The lock file sits beside it. I have not checked what runtimeDir returns when $XDG_RUNTIME_DIR is unset, and it needs a look. If it falls back to the temporary folder, the name is predictable and the folder is shared. Nothing checks who owns the folder or what its mode is. Once connected, send writes the framed message without asking who is listening, and accept takes any connection that arrives.

I want a folder this user controls. When $XDG_RUNTIME_DIR is absolute, I lstat it. If it is a real directory, owned by geteuid(), with no group or other bits (mode & 077 == 0), I use it as is. Otherwise I fall back to Paths::stateHome()/tindra/run. A folder under the user's state home is at least under their home rather than the shared temporary folder. To make sure, I put the checking in a static usePrivateFolder so it can be tested directly. It walks the path component by component. It mkdirs each missing one with mode 0700 and tolerates EEXIST, which covers two starts racing. It leaves any existing folder untouched. At the end it lstats the target and requires isPrivate. Chmodding an existing folder into shape is tempting, but it would silently change a folder the user set up on purpose. The header should promise that an existing folder is never changed.

lstat is used rather than stat so that a symlink to a private folder is rejected: S_ISDIR fails on the link itself. A relative path is refused up front, because the walk builds partial paths from its components. Any failure comes back as a Spanish sentence naming the folder, with SystemError::describe(errno) for system errors. That way the caller can log something useful. defaultSocketPath gains an optional QString* problem and returns an empty path when the folder is refused. start then returns Outcome::failed on an empty socketPath_ before it tries to create a lock file in the current directory. In run, main needs to pass &refused and log it before the existing "runs on its own" line. The header comment that claims "user-only" should describe the new rule.

The folder check alone does not cover a socket someone else is already listening on, so I also check the peer. Before send writes the frame, I read SO_PEERCRED on the connected descriptor and compare uid with geteuid(). Any mismatch, or a getsockopt failure, gives false, so the message is never written. In accept I do the same for each pending connection. A foreign peer is aborted and deleted before it counts against maxConnections or gets a timer, so it cannot hold a slot. SO_PEERCRED and struct ucred are Linux-specific. If other platforms matter, that needs a look.

Edge cases: the uid in the file name stays getuid() while ownership compares against geteuid(). Those differ only in setuid situations, and I keep the name as it was. An $XDG_RUNTIME_DIR that exists but is open to others is not an error. It just falls through to the state-home folder.

Tests should pin down a few things. usePrivateFolder creates nested missing folders with mode 0700 and succeeds a second time. A 0750 folder is refused with "no es privada" and stays at 0750. A symlink to a private folder and a plain file are refused. Under root, a chowned folder is refused. An end-to-end run without $XDG_RUNTIME_DIR and with TMPDIR pointing at a sticky shared folder should check that no tindra entry appears there. It should check that state/tindra/run is a 0700 directory owned by the user and holds the socket, and that a second copy still hands over its files.